The wall box's first pass over the masses reads each mass's whole packed record (position, old position, mass, radius, flags) just to decide whether the mass may be off a wall. Most masses are nowhere near a wall, so this pass costs more memory traffic than it needs. It should read positions only, and every step's results must stay exactly as they are now.

Today BoxKernel loads two groups of four floats per lane, x, y, ox, oy and m, r, f, fz, and flags a point when x < minX + r, x > maxX - r, or the same for y. Only x, y and r matter for that test. If I test against the largest radius of any mass instead, the bounds become four constants per step: min + rmax and max - rmax, computed once in BoxRun. The kernel can then load x and y only. Because a float sum never rounds lower for a larger term, min + r ≤ min + rmax, so every point the exact test would flag is still flagged. The list becomes a superset, and the box must leave alone any listed point it does not correct. That fits the kernel contract, which I reword to "may be beyond". I prefer this to keeping per-mass radii in a slimmer array, because the pass stays a pure position read.

The maximum has to come from somewhere cheap. PackMasses already walks every mass in parallel through ForRanges, so each range keeps a local rmax and merges it under a mutex. Max is order-independent, so the result does not depend on threading. I store it on BatchedState as 0 when there are no masses, and pass it as a fifth value of the walls array in BoxAndZones. A NaN radius drops out of std::max because it is the second argument, and the old test ignored it too. Tests should check that positions after a step match the per-radius version for mixed radii near all four walls, including a mass just inside its own bound but within rmax, and an empty world.